The access specifiers in the EventChain class sit flush at column zero. The rest of the code indents them by two spaces inside a class body. This inconsistency makes the header stand out and adds churn whenever a formatter touches it. The class should follow the project's indentation style with no change in behaviour.

Today EventChain declares its public and private sections with the labels at column zero, while the members beneath them are indented four spaces. The intended style appears to be the half-indent, with access labels at two spaces and members at four. This is purely cosmetic. Nothing about the members changes, including the deleted copy operations, IsRunning, Timers, Wait and CollectPollSet. The ordering and visibility of declarations stay exactly as they are.

I could reflow the whole class or reindent the members instead. That would widen the touched region for no gain and could hide real edits in a blame. So I'll move only the two labels to two spaces and leave everything else byte-identical. Other classes in the project may carry the same zero-column labels, and those still need a look. A formatter config that enforces this would prevent drift. No test is needed beyond confirming the build is unchanged.